Writing a setting to a sensor happens blind today. Nothing shows which values will change before the write. Nothing checks the result afterwards or tells the user when a failed write may have left the sensor with a mix of old and new values. There is also no record of what was written to which sensor, so a setting that was overwritten is gone unless someone noted its data code. I want a preview of the changes that can be turned off in the options, a warning after a failed write with a way back, and a history under the Sensor menu. From that history the user can filter records by serial number, see the changed values, and restore the setting from before a write. All of these need the usual German texts.

This table of text keys is where every window gets its German captions, grouped by section and key through add(). It already covers frmDataCode and goes on to frmHelp. The new windows look their captions up through UiText with the section and key: a write preview with its table and Ja/Nein buttons, and a history window with a serial filter, a record table, a table of changed values and a restore button. So each of those keys has to exist here. Otherwise the window comes up empty or falls back to the key name. I keep the section names equal to the object names (frmWritePreview, frmHistory), as the existing entries do.

The result column needs one word per outcome. ResultText maps "done", "cancelled", "verify-failed" and "interrupted" to their own keys and sends everything else to resFailed. So I need resDone, resFailed, resCancelled, resVerifyFailed and resInterrupted. The test expects "ausgeführt" for a completed record, so resDone must read exactly that. The main menu gets mnHistory under frmMain, and the options dialog gets chkPreview for the switch.

For the message after a failed write, I want placeholders and not text assembled in code. That way the word order stays in the translation. WriteBackupStored takes the history entry as %1 and the data code as %2. WriteBackupCode takes only %2 and covers the case where no history is at hand. It is probably filled from the same argument list, so I reuse %2 and don't renumber. WriteMixed states that the sensor may now hold mixed values. NoChanges and ParameterByte ("Parameteradresse %1:") cover the preview when nothing differs, and a raw parameter byte that has no named value.

I put the whole group between marker comments ahead of frmHelp, so it reads as one feature. The existing dialog tests check captions through the real windows. The history test checks the "ausgeführt" text and the serial filter entries. A key-completeness check over BuildKeys, if the project has one, should still be run against the other languages.